The region labeller source and its tests no longer match the project's automatic formatting style, which now allows longer lines. Running the formatter over these files rewrites many lines: hand-wrapped boolean expressions, function signatures and test fixtures all change. The trailing comments on the `RegionList` appends also get re-spaced. As a result, every later edit to these files carries unrelated whitespace noise, and any formatting check fails on them. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

Today the labeller tests build their bitmaps with `Plane{...}` literals written one row per line, stacked so the `#` and `.` cells line up like a small picture. The `RegionList` appends in the size-filter and chain-merge tests carry trailing comments padded with extra spaces so the comments sit in a column. In the labeller implementation, the return in `Touch` and the signatures of `xLabelRegions` and `xCheckDiff` are wrapped early. The `regions.Append(...)` guard in `LinkRow` puts its `run.label = label;` body on its own line. Each of these was wrapped at a shorter width than the formatter now uses.

The cause is only the line limit. The joined signatures and expressions are all comfortably longer than the old wrap point. The longest, the first line of the `xLabelRegions` signature, runs to 116 columns, so the limit is probably around 120. At that width the formatter packs the `Plane` arguments onto one line and fills argument lists greedily. It also lets a short `if` body stay on the same line, and it aligns trailing `//` comments in a column two spaces past the longest line. Nothing in the code is wrong. It simply no longer round-trips through the formatter.

The main alternative the tests invite is keeping the stacked planes, since they read like images. I could wrap each fixture in formatter-off markers, or force a break after each row with a trailing empty comment. I choose to accept the formatter's output instead. The planes are short, only two to four rows of eight to ten cells. A one-line form like `".##...##..", ".##...##..", ".#######.."` is still readable when you count columns, and the comment inside the U-shape test already describes the layout in words. Scattering suppression markers through the tests would be its own maintenance burden and would invite drift the next time someone edits a fixture. For the aligned trailing comments there is no good reason to fight the formatter at all.

Every edit is whitespace only. The tokens, their order, the literal strings and the numeric arguments to `MotionRegion` must stay identical. The one spot that needs care is the `if` in `LinkRow`. Pulling `run.label = label;` onto the same line must not change which statement the condition guards, and with a single-statement body it does not. The `Touch` expression keeps its four `Within` terms joined by `||` in the same order, so short-circuiting is unchanged.

Both the test file and the labeller implementation need to go through the formatter together, so the whole feature is consistent. Other files in the project may be similarly out of date and probably need a look, but that is a separate sweep. I will not hand-edit anything the formatter would not produce, otherwise the next run would undo it.

No new test is needed, because behaviour does not change. What pins this down is that the existing labeller tests pass unchanged. Those are the U-shape merge, the one-column-gap join, the run ending at the width, the lists growing past ten, the wide run above several runs, the size filter and the repeated merging. A second run of the formatter over both files should then produce no edits. If the project runs a format check, it should pass on these files afterwards.